Some GoogleTest suites are named after the function they exercise, in lower camel case (errorFlash, mapPivotsToScreen, computeOutlinePoints). Other suites use capitalised names, so the output is inconsistent. Every suite name should be UpperCamelCase, so the filters and reports read uniformly.

In this file the two error-flash tests sit under the suite name errorFlash. That is exactly the name of the function they call, errorFlash(m), with the same lower-case first letter. The other suites in the file use UpperCamelCase, so these stand out in test listings and in --gtest_filter patterns. The test bodies are fine. The fix is to rename the suite to ErrorFlash and keep both test names and the assertions as they are. That keeps the function name readable as its own thing while the suite follows the common GoogleTest style.

The companion file has the same issue. There I also drop the verb prefix: mapPivotsToScreen becomes PivotsToScreen and computeOutlinePoints becomes OutlinePoints. Nothing about behaviour changes. The only risk is a script or CI filter that matches the old suite names. Those probably need a look and an update. No new test is needed. The existing tests should pass unchanged under their new names.